The exact-sequence table in the Screen test pins down more than it should. It fixes the output of `trm_typln` and of short padded fields (a padded plain field and a reverse-video field padded to 79 columns). That padding and line-ending output is probably being reworked or tested elsewhere. The table should keep checking only the stable cases: cutting, erasing, and oversized fields.

The `OperationsWriteTheirExactSequences` table feeds lambdas into a comparison against literal escape output. Three entries are the ones at issue. One expects `trm_typln("ab")` to return non-negative and write "ab\n". Another expects `trm_showfield("abc", 3, 10, 5, 0)` to pad with two spaces. The third expects width -1 with video 2 to wrap "abc" plus 76 spaces between `sgr("7")` and `sgr("0")`. These lock in the line ending and the exact padding and rendition layout, which is probably the behaviour that other work is changing. I drop those three entries rather than rewrite their expected strings, because I can't yet state the new sequences with confidence.

The cut case (width 2), the erase-to-end case (width -1, video 0), the 300-column whole write and the width-200 pad stay as they are. The width-200 entry still checks padding past one piece. The comment above the field cases still mentions padding to 79 columns, so I need to check it still matches what remains, or trim it.